The Order page and its File menu commands are disabled because ordering is not built yet. After pricing a configuration, a user cannot put the result on an order. They also cannot edit quantities, delete lines, save or open ".fyn" order files, or view the last order. Ordering should work end to end so a priced result becomes a usable order.

Today OrderAvailable is false. Open1 and ViewLastOrder1 sit in the list of pending actions that get disabled. On the order page, Save, Print, Delete and Update are disabled too, and Add only restarts. The main form header needs the order operations: adding the result, refreshing the grid and recalculating totals. It also needs handlers for cell edits and spin steps on the grid, and for deleting, saving, opening and viewing the last order. I wire Open1, Save1 and ViewLastOrder1 in BuildMenu and leave only QuickUpdate1 and Help1 disabled. The file format itself goes in a separate reader/writer that throws TDataError. So the form's ReadOrderFile and WriteOrderFile wrap it: they show the error and return false, leaving the order unchanged.

A spin step is checked before it applies, and it can refuse a value. The file reader rejects quantities that are not a number of zero or more, so the spinner should stay in line with that. The last order is written through WriteLastOrder. LastOrderWriteFailed probably keeps a failed write from nagging on every change. NoteUserDataFolder tells the user only once per run that orders live in the per-user folder. Tests should pin down a save/open round trip, a failed read leaving the order unchanged, and a refused spin step.